When I import a map image, the preview is cleaned from a reduced copy, but the full image is cleaned again after OK and can find different band colours. The saved map should have the same band colours the preview showed, so the user gets what they chose.

Today UpdatePreview runs CleanMap on m_reduced with options(), and after OK the caller passes options() to WriteCleanedMap for the full image. When there is no legend, the bands are found from scratch on each image, so the full-size result can settle on other colours than the reduced one. I want the full cleaning to reuse the preview's palette as if it were a legend. Copying the band count would not help, because the colours are what drift. I remember the colours of the last successful preview in the dialog and offer finalOptions(), which sets legendColours to them and bands to 0 when no legend is loaded. A loaded legend already fixes the colours, so options() stays as it is then.

The linework band has to be left out of the remembered colours. Otherwise it would come back as an ordinary legend colour, next to the linework handling. BandMap does not yet record which palette entry that is, so Finish has to carry lineBand into it. I clear the list on every preview, so a refused preview leaves nothing stale, and OK is disabled then anyway. ImportMapImage must switch to finalOptions(). A test should check four things: with a legend, finalOptions() matches options(). Without one, it carries the preview palette minus the line band, with bands at 0. It falls back to options() when the preview found nothing. And BandMap reports lineBand only when the linework is kept.